When loading into a Wav that already holds audio fails (missing file, undecodable data, a File whose length cannot be determined, or a null File), the call returns an error but the Wav keeps its old samples. Voices already playing it keep going, and playing it again plays the stale sound. A failed load should leave the sample silent: its old voices stop, it reports no samples, and playing it afterwards produces silence. Callers who ignore or mishandle the error should never hear the previous sound.

Today every failure path in the Wav loaders returns its error code early and touches nothing. In `load`, a failed `DiskFile::open` returns its result directly. `loadMem` does the same when `openMem` fails. `loadFile` returns `INVALID_PARAMETER` for a null File and `FILE_LOAD_FAILED` when `decode_all` fails. The previous buffer, sample count and any live voices therefore survive the failure. `loadFile` also returns whatever `takeInterleaved` reports, and the same holds there when that result is an error.

I want one private helper that calls `stop()` and `freeData()` and then hands back the error, so each failure site reads as `return loadFailed(...)`. Freeing the data up front at the start of every load would also work. But it would act on the success path too, and I would rather touch only the paths that fail. Whether `takeInterleaved` stops existing voices when it replaces the data on success still needs a look. `loadFile` should pass a successful result straight through and route any other result from `takeInterleaved` through the helper. The helper has to be declared in the header next to `freeData`. The raw-wave loaders such as `loadRawWave8` probably deserve the same check, but I am leaving them for now.

The test should cover a missing path, a garbage file, a `FaultyFile` that reports unknown length, and a null File, each with its expected code. Each case starts from a fresh Wav filled with a constant and played in the background. After the failed load, the old handle must no longer be valid and `mSampleCount` must be 0. Replaying the Wav and mixing must then give silence.